When a folder is renamed or moved, the move search matches only single files. Each file in the folder is reported as moved on its own, and the folder itself shows up as missing on one side and new on the other. A renamed tree therefore produces a long list of file moves instead of one line saying the folder moved. Duplicate contents can also pair a file with the wrong namesake.

What I want: a moved folder is recognised and reported as moved, its files are compared by name against their counterparts, and the JSON summary counts moved folders. A file that could not be read for the search should say why it stays missing.

Today CMoveSearch works on files alone. Match collects every file with a known, non-empty value. It sorts them into runs of equal size and value and pairs the sources with the destinations of each run strictly by position, first with first. Folders take part only as containers (CFolder with strRelative, strLong, strOneSided). Nothing records that a whole one-sided folder on the source matches a one-sided folder on the destination. A moved folder with many files therefore turns into many separate file moves plus a missing folder and a new folder. The reporting layer cannot do better, because the search gives it no folder partner.

I am adding a folder-pairing pass, PairFolders, which runs after values are known and before Match. A source folder pairs with the destination folder that holds, at the same relative paths, the same sizes and values for most of the non-empty files of its subtree. That must be at least half of them and at least one. Ties go to the first destination path. Folders are taken outermost first and each pairs at most once. Inside a pair, subfolders pair by name, and a subfolder without a namesake may still pair on its own. The files of each folder pair are then paired by name and marked bByFolder, so the report can compare them rather than call them moved. I considered extending Match's run logic to folders, but a folder's identity is its subtree, not a single value, so a separate pass keeps Match a file-level operation. Match then has to skip entries that already have a partner, which is why its filter gains the nPartner == npos test.

While here, Match's pairing inside a run gets better. Among files of equal size and value, a source should first take a destination of the same name. This matters for duplicated content such as identical config files in several folders. The pairing moves into PairRun: a multimap of destination names, same-name matches first, then the remaining files of each side in path order, first with first. Empty contents still never pair.

IsNonEmptyFile decides which files a folder must account for. With sizes it uses nSize != 0. Without sizes it uses a known, non-empty value. Edge cases I need to handle:
- A folder with only empty files can never pair, because it needs at least one file.
- A destination candidate already taken by an outer pair must be skipped.
- Files that could not be read get dwError through SetError and keep no value, so they stay missing.

Accessors expose FolderPartner, IsMovedFolder (own move versus namesake inside a moved folder), GetFolderCount, FolderPath and FolderSide (-1 for a folder present on both sides) to the reporter.

Elsewhere, the reporter needs to name destination items by their source-side path, report folder items and compare pairs inside folder pairs. The console and JSON reports need to print "moved to" for folders too, emit "to" whenever pszTo is set, and add a movedFolders counter. ReasonOf should carry dwError for missing items, so a missing file explains why it could not be searched, including a denial. Whether every report consumer handles folder moves correctly still needs a look.

Tests should pin down:
- A renamed folder pairs as one move with its files marked bByFolder.
- A folder holding exactly half of a subtree pairs, and one holding less than half does not.
- A destination tie resolves to the first path.
- Nested moved folders: outer first, subfolders by name.
- Same-name preference within a run.
- Match leaves already-paired files alone.
- An unreadable file is reported missing with its reason.